The rule that turns one random draw into a card lives privately in the game-flow source, where dealing uses it. Other code that needs the same mapping, such as the round logic or the automated self-play tests, cannot call it and would have to copy it. I want one shared definition, with deals exactly as they are today.

Today the helper sits in an anonymous namespace in this file. It takes a draw r, truncates r times 100 to an integer k, and rounds k times 39 over 99 to a card index from 0 to 39. SubRepartirCartas calls it inside the loop that redraws until the card differs from those already dealt. Because the helper is file-local, nothing outside this file can reach it. I want a single source of truth rather than a second copy that could drift. So I move it into a round-level header, sorteo.h under round, and rename it CartaDeSorteo to fit a public name. The deal loop then calls the shared version.

Once lround is gone from this file, the cmath include is no longer needed here. The shared header and its source still need that include. The move must not change any result. The same draw has to give the same card, and a seeded game has to deal the same six cards as before. A test should check this at both ends of the draw range and at a few points in between. It should also check, through the self-play harness, that deals for fixed seeds stay the same. Any other callers I add to the round code still need a look.